The code base does not yet come out clean under the project's clang-format and clang-tidy checks. In the exam-code file, the GF(32) multiply helper draws a warning about easily swapped parameters, and one declaration is not laid out the way the formatter wants. Both should be clean so that lint and format runs can be enforced.

gfMultiply takes two adjacent int parameters, a and b. That is exactly the pattern bugprone-easily-swappable-parameters flags. Here the warning is a false alarm. Multiplication in GF(32) modulo x^5 + x^2 + 1 commutes, so a caller who swaps the arguments gets the same product. I could rename the parameters, wrap them in distinct strong types, or turn the check off project-wide. The first two add noise to a tiny arithmetic helper for no benefit. The third loses the check where it matters. So I'll suppress it on that one function with a NOLINTNEXTLINE that states the reason.

In parseExamCode, the ternary choosing between RhythmSet::fromBits(take(rhythmCount)) and RhythmSet::all() is split over two lines. It fits on one within the column limit, so the formatter joins it. Neither edit changes behaviour: take is still called in the same order. The existing exam-code round-trip and rejection tests should pass unchanged, and no new test is needed for this file.